The test sources still include HostFiles.h where nothing from that header seems to be used, and several comments and declarations run over more lines than they need. Trimming these keeps the tests easier to read and their dependencies honest, with no change in behaviour.

This test file includes HostFiles.h, but what it exercises comes from CloseRequests, Columns, LogFile, Portable and ServerWiring. As far as I can tell nothing from HostFiles.h is referenced, so the include is probably stale. The same stray include sits in the sibling test that covers restarts, failures and upload backups. Dropping it from both keeps each test's dependency list accurate. The comment on SwallowQuit is also split over two lines with no need, and it fits on one while still saying the same thing.

The risk is that something compiled only because the header was pulled in, either directly or through one of its own includes. Rebuilding both test targets will show that. If it fails, the fix is to include whatever is actually needed rather than put HostFiles.h back. Nothing at runtime should change. SwallowQuit still filters QEvent::Quit, and the existing tests should pass unchanged, so no new test is needed.